Starting the program on a data folder is slow to reach the login window. Time passes before the first window appears while heavy one-time loads, such as fonts and the Thai dictionary, happen on the way. The login (or first-run) window should appear sooner. It must still appear reliably on every start.

Today main() builds a temporary QCoreApplication, parses the command line, and either handles a one-shot action such as CopyData or breaks out for the Run case. Only after that do the real application and the first window come up, so slow one-time loads (fonts, the Thai dictionary) probably sit on the path to the login window. I want that work to start early on threads of its own, and only when the action is Run. Demo-making and data copying gain nothing from it. So the start call goes in the Run case. A Guard object declared in main before the temporary core application makes sure any threads are dealt with before main returns, on every exit path. The matching finish call goes where AppController shows the login or first-run window, so whatever the window needs is ready by then.

The risk is that threads running while the real application object is being made could hold it up or race with it. A test should start the program offscreen on a demo folder many times, say 20, with --timing, and check that "login window shown" appears on each attempt. The startup benchmark can compare against a Hello-world window as well as an empty one, so the cost of font work is visible.